The struct that describes where a line of text sits on the screen, and what it should hold, is called `LineSpec`. The variables and lambdas that build one are named `counterSpec`, `spec` and `rowSpec`. These names describe a specification rather than a line of text that is placed at a point. That makes the readers harder to follow next to `LineRead`. The type should carry a name that says what it is, and the local names in the dial, bars, frame-log and rate readers should match it. Behaviour must not change.

Today each reader builds a `LineSpec` from a font, the top-left corner of its first cell, and a layout string in which 'd' means any digit and a space is skipped. It then passes that to `ReadLine` or `ReadBlendedCount`. In the clock dial reader, `counterSpec` sits above the time line at `y0 - step`. It is used twice: once for the blended count when the runner-up tick is strong, and once for the plain counter read. The rate lambda there returns a centred `LineSpec` for "digits + fps". The type really is a line of text at a screen position. The "spec" wording leaks into names like `rowSpec` and the template parameter `RowSpec`, and it reads oddly beside `LineRead`, which is the result of reading such a line.

I'm renaming the struct to `TextLine` in the header. Its fields stay as they are. I'll change the signatures of `ReadLine`, `ReadBlendedCount` and the internal `Place` to take it. In the dial reader, `counterSpec` becomes `counterAt`, which reads well as "the counter at this place". In the bars reader, `rowSpec` and `RowSpec` become `rowLine` and `RowLine`. The loop variable `spec` in `BlendedPair` becomes `candidate`, because it is one of several rate lengths under trial. `ReadRate`'s local type and the frame-log lambda follow the same pattern. I'm not keeping an alias for the old name, because a second spelling would keep the confusion alive. Other users of `LineSpec` may still exist elsewhere in the project, so I'll search for them before building.

Nothing about positions, layouts or thresholds should move. The existing picture tests are enough to pin that down: the bars, dial and size tests must still read the same values and give the same refusals. The compiler will catch any place I missed.